When a value is typed into the watch, every other control is dimmed, including the slider, which can type too, and its carrier. A dialog opened over the typing then dims or restores everything, which wakes the controls that typing had dimmed. Typing should leave the watch, carrier and slider usable, and a dialog over it should only dim and restore those three.

Right now the typer's Start comment promises to dim every control except the watch, and dimOthers marks every item in the list except the watch as Dimmed. The slider takes typed values as well, so dimming it together with its carrier is wrong. The watch already asks the typer "Active() || Flashing()" (RestoreChosenPainter does it), and I now need the same question from the interior. So I'm giving the typer a TypingView() accessor for "typing or its flash", and the watch forwards it. I'm also fixing the Start comment so it lists the three controls that stay undimmed.

In TTheInterior::SetDimmed, when the watch is in its typing view, only Watch, Carrier and Slider should follow `on`, with a relayout and repaint, and AnimateDim should not run again. A full undim there would undo the typer's dimming. The test should check that the slider stays undimmed while typing, that a dialog's dim and undim touches only the typing controls while the room stays dimmed, and that host.dims records just one dim.